The schedule fuzzer hides a real loader bug. Today it skips running passes for any schedule whose chain keys lie beyond the interval. The loader should instead reject such chains itself, whether they sit past the interval or before zero, so the fuzzer can demand that and fail loudly whenever a loaded schedule still holds one.

Today KeysWithinInterval only checks that the last key of Program() is no greater than FrequencySecs(). When that check fails, LLVMFuzzerTestOneInput quietly skips RunPasses. The fuzzer then never exercises schedules that the loader accepted with a far-off key. It also treats that as the caller's problem instead of catching it as a loader fault. Keys below zero are not checked at all. The loader is gaining a step that erases every chain whose key is below zero or above the interval, so the fuzzer can now hold it to that rule.

I am widening KeysWithinInterval to require begin()->first >= 0 as well as the existing upper bound. An empty program still passes. A key exactly equal to the interval stays allowed, which matches the loader's inclusive bound. A schedule that fails the check now triggers FuzzFail with a message about keeping a chain keyed outside the interval, and RunPasses runs unconditionally after that. The comment should describe the new invariant rather than the old workaround. On the loader side, the tests need to fix that a 5:00.0 key is kept and a 5:00.1 key is dropped, with one line and one note for each dropped chain.